The desktop notification sender, in both the command-line tool and the Qt app, waits a fixed five seconds for the session bus to answer, and callers cannot change that. This makes the "service never answers" case slow to test, because every run sits out the full five seconds. It also leaves no way to choose a shorter or longer wait. Callers should be able to give the answer limit themselves. The failure message has to state the limit that was actually used, and it must read correctly when the limit is not a whole number of seconds, for example 300 ms.

Right now SendDesktopNotification takes only a summary and a body. A file-local constant, AnswerLimit, set to five seconds, drives three things: the deadline the sd_bus_process loop checks, the microsecond budget given to sd_bus_call_async, and the timeout message, which prints AnswerLimit.count() followed by "seconds". The Qt sender does the same with AnswerLimitMs, and its reasonFor divides that value by 1000 for the NoReply text. A limit passed in by the caller can be anything, so dividing by 1000 or printing the count of seconds would be wrong for a value like 300 ms.

My plan is to give the function a std::chrono::milliseconds parameter and use it wherever the constant is used now. The deadline and the async budget must come from the same value, otherwise the two clocks could disagree. For the message I'll write a small helper, durationText. It prints whole seconds as "N second" or "N seconds", with the singular when N is 1, and prints anything that isn't a multiple of 1000 as "N ms". The Qt side needs a matching helper that produces 秒 or 毫秒. reasonFor also has to receive the limit, because it can no longer read a constant. I considered keeping five seconds as a default argument, but the tests pass the limit explicitly anyway. All callers will have to pass a limit, since a call without one will not compile.

The tests currently use two fixed bounds, AtOnce and AfterWaiting. Now every case can be bounded by its own limit plus a fixed slack of two seconds, whether it fails at once or waits out the limit. The never-answers cases should use short limits such as 1000 ms and 300 ms. That keeps runs quick and pins down both message forms: the whole-second wording and the millisecond wording.